The distinct-keys vector in KeyRanks gets its large-allocation advice from a hand-written call in rankBySorting. That call only copies what UnsetAllocator does, and the hash-table path gets no such treatment. Every path should allocate `distinct` the same way as the other large buffers, and the rank tests should still compile and pass.

Today `KeyRanks::distinct` is a plain `std::vector<std::uint64_t>`. rankBySorting reserves `n` entries and then calls `xlframe::platform::adviseLargeAllocation` on the data, and its comment admits this is "as UnsetAllocator does". rankKeysBy builds a fresh default-allocated vector and assigns it in. I want the allocator to live in the type. I'll declare `distinct` as `std::vector<std::uint64_t, UnsetAllocator<std::uint64_t>>`, drop the manual advise call, and have rankKeysBy `resize` in place. Assigning a `std::vector<std::uint64_t>` would no longer compile anyway, because the allocator types differ. I'm assuming `resize` on an empty vector behaves like the old fresh vector, but that depends on what UnsetAllocator's construct does with values. rankKeysBy then writes every `r.distinct[k]`, so zeroing doesn't matter.

The test helper expectSortedRanks compares `r.distinct` against a `std::vector<std::uint64_t>` with ASSERT_EQ. That comparison fails to compile once the allocators differ, so I'll copy the range into a standard vector first. The test should still check that the distinct keys come out sorted and deduplicated, and that every rank equals the key's lower_bound position. Other users of `distinct` probably need a look for the same type mismatch.